The source tree is formatted inconsistently. Some trivial one-statement functions are already written on a single line, such as the `Response` accessors. Others, like the thread, tick-count, last-error, `QueueLock` and `Event` wrappers in the platform layers, are spread over three lines. A few declarations, macros and calls are also wrapped well short of the width used elsewhere. This makes reviews noisy and invites style churn in unrelated edits. I want the whole tree, including the Windows-only platform code and the tests, brought to the project's formatter style, so that running the formatter leaves every file unchanged.

In the Windows platform file, every thin wrapper has its body on its own line between braces, even though each is a single return or call. That covers `CurrentThreadId`, `SleepMs`, `TickCountMs`, `SetLastError`, `GetLastError`, `QueueLock::LockMutex`, `UnlockMutex`, `RaiseCount`, and the `Event` members `Set`, `Reset`, `IsSet`, `Wait` and `NativeHandle`. Elsewhere the project already puts such bodies on one line, for example `Response::U16At` and `U32At`. So the files have simply drifted from the formatter's settings. The POSIX platform file, the test helpers, the RAPI header and the parameter walker show the same drift, including lines wrapped earlier than they need to be.

I will run the formatter over the whole tree rather than hand-editing, because the aim is a tree the formatter considers clean. I considered going the other way and configuring the formatter to always break function bodies. The existing single-line accessors suggest the one-line style is the intended one, and keeping them is the smaller change. Because this is purely a whitespace and line-break change, every token must stay identical. For example, `Event::Wait` still compares against `WAIT_OBJECT_0`, and `RaiseCount` still tests `!= FALSE`. The Windows file does not build on the POSIX side, so I need to make sure it is included in the formatting run even if my local build never compiles it.

Some edge cases need care. Functions with more than one statement, such as `QueueLock::LockMutexAndTakeCount`, stay multi-line, and so does the `Event` destructor. This file's `QueueLock` destructor also stays multi-line, while the POSIX one collapses. That is probably because the Windows one does more than delete its state, which is worth a quick look to confirm. Trailing comments in the `RAPIINIT` struct get realigned, and the wrapped `CE_HRESULT_FROM_WIN32` macro becomes one line. Since that macro sits in a C-compatible header, I should check that it still reads and expands the same.

No behaviour changes, so no new test is needed. The existing tests, including the `QueueLock` test that uses the `LockWithin10Ms` and `TakeWithin10Ms` helpers, should build and pass as before on both platforms. What should be pinned down is that a formatter check over the tree reports nothing to change. That keeps future edits from reintroducing the drift.